The MySQL server tests still build a generic custom builder and tag it with the MySQL engine type. Builders are now meant to come from each engine's own class, with engine registration driven from one table. These tests should use MySQL's real table builder so they exercise the code production uses.

This test file sets up its fixture builder as TqvCustomBuilder{dbtMySQL}. The closed-adopted-connection test builds its own TqvCustomBuilder(dbtMySQL) the same way. Elsewhere the engine-type constructor and dialect swapping are being dropped. Engines now register through an engine table, and each engine's Morwen class carries its own dialect. So these tests either stop compiling or end up checking a path nobody uses. The fix is to include qvMySQLMorwen.h and default-construct TqvMySQLMorwen in both places. It is a TqvCustomBuilder subclass, so SetConnection, Execute and the logging checks should still apply unchanged.

I could fetch the builder through the engine table, as the offline tests do with FindEngine. But these tests already need a live MySQL, so naming the concrete class directly is clearer. The adopted-connection test must still show that Execute on a closed connection throws EqvError and that the password containing ";" stays masked in the log. Swapping the builder class should not change that behaviour.